Several test back ends (the swaybg/screencopy one, the mutter screencast one and the KWin screenshot one) each carry their own copy of the check that the scene is on screen: blue at every pixel of one probe area. These copies can drift apart. The check should live in one place so every back end waits for the scene the same way.

Today this back end's showScene, after starting swaybg, loops up to 200 times. On each pass it grabs screen(probe) for the Rect {100, 100, 400, 300} and uses std::all_of to test that every pixel has b >= 128. The mutter and KWin back ends do the same test inside waitUntil, with the same rect and the same threshold. All three copies already agree, and the probe depends only on the virtual screen(). That makes it a natural fit for a protected helper, sceneShown(), on BackendUnderTest. The base header then pulls in <algorithm>, and each back end can drop its own include of it.

I keep this file's bounded loop and don't switch it to waitUntil, because that would change its timing. Only the test inside the loop moves, so the loop's count and the "return true" on success stay as they are. A nullopt screenshot still counts as "not yet shown". A test should check that each back end still reaches the scene and that a partly blue probe area is not taken as shown.